Writing a large file through a file replacement can stall. Every so often the writer asks the kernel to start writing back the data written so far, and that request can block while the disk is busy. The writer should never wait on these early writeback hints. A failed or discarded replacement must still clean up properly, and a commit must still flush everything before the rename.

Right now Write calls sync_file_range with SYNC_FILE_RANGE_WRITE inline once written_ - writebackFrom_ reaches kWritebackStep. Under disk pressure that call can block, so the producer stalls on a request that is only an optimisation. I'll move the request onto a thread owned by the replacement. It starts on the first request so that small files never pay for a thread. A mutex and condition variable guard writebackRequestedTo_, writebackDoneTo_ and writebackStop_, and the loop merges requests that arrive while one is being made into a single range from writebackDoneTo_ to writebackRequestedTo_. I prefer this to a thread per request because it bounds the work and keeps requests in order.

The descriptor must outlive the thread. So Discard and Commit both stop and join it before fd_.Reset, and before fchmod/fdatasync in Commit. Requests still pending at stop are dropped, which is fine because fdatasync flushes everything at the commit. StopWriteback has to be a no-op when no thread was ever started, and it may run twice, from Commit and then the destructor. A test should write past several steps, then check both that Commit leaves correct content and that destroying the replacement without committing joins the thread and unlinks the temp file.